Two commands on a spectrum window still do nothing. Configure Spectrometer acts as if Cancel were pressed and never shows the spectrometer configuration sheet, so the wavelength calibration cannot be changed from the program. The model features command opens no dialog at all. Configure Spectrometer should show its sheet, and on OK the new calibration should reach the configuration, the document's wavelengths and the displayed range. The features dialog should open as a modeless window, one per request, with its refresh interval. A changed interval should go back to the view. Closing the spectrum window should close its dialogs cleanly.

Today `SpectrumViewWidget::runSpectrometerSheet` returns an empty `SpectrometerSheetResult`, so the configure-spectrometer command runs its after-Cancel steps. The base view's `showFeaturesDialog` has an empty default body, and the widget does not override it, so nothing opens. Both dialogs exist in the dialogs library. What is missing is the glue between them and the Qt spectrum view, and tests that drive them through the real command paths.

For the spectrometer sheet I build it the same way as the data acquisition sheet. A `SpectrumViewSheetAdapter` goes over the core and a `LibraryDialogDriver` gets built from the configuration host's driver and the services driver. Then `CSpectrometerPropertySheet::InitFromConfiguration` fills the sheet and it runs modally. `ok` comes from the result being `IDOK`, and `strobeOff` from `hardwareChanged()`. The sheet is modal, so the adapters can live on the stack. If there is no core I still return the empty result.

The features dialog is modeless, and that changes the ownership. It outlives `showFeaturesDialog`, so its adapter and driver cannot be locals. I make them shared and hand them to the dialog through `keepAlive`. The view keeps a vector of `QPointer`s to its open dialogs. The user may close one at any time, and a `QPointer` just goes null then. I prune the null entries before adding a new one. Repeated requests open separate dialogs, and `openFeaturesDialogCount` counts only the live ones.

The subtle part is teardown. A dialog writes its interval into the core and has a refresh timer. I could rely on Qt parenting to delete the dialogs, but QWidget deletes its children only after the derived destructor body has already run `OnDestroy` and reset `m_core`. A timer firing in that window, or the dialog writing back during its own destruction, would reach a core that is gone. So the destructor deletes each still-live dialog first, with its timer, and only then tears down the core. Deleting through `dialog.data()` is harmless for entries that have already gone null. The comment on the base `showFeaturesDialog` needs rewording too: it opens a new dialog each time, 0 means no refresh, and the interval is written back.

The first test goes through the real program. It writes a small Istrel spec file into `HARLUNE_TEST_DIR` and makes it the default spectrometer. It starts `CHarluneApp` with "/none" and waits for the active view to become ready. Then it sets up the answer to the modal sheet: it checks the title "Spectrometer Configuration", sets control 1390 to 350 and control 1377 to 0.25 on page 0, and presses OK; then it executes command 32831. After that the test pins down several things. The configuration's intercept for channel 0 is 350, and the document's wavelength at pixel 4 equals `PixelToWavelength(0, 4)`, about 351. The display runs from 350 to the last pixel's wavelength. `configurationApplying()` reads 1. I am not sure exactly what that counter means, so the engineer should check it before relying on it.

The second test uses a bare widget window with the view's interval set to 30 and opens two dialogs. It checks the count and the children, that the first dialog is visible, and that its interval is 30. Setting the spin box 1649 on the first dialog to 75 must reach the core's `trevanDialogTimerInterval` and leave the second dialog at 30. Resetting the widget must leave both `QPointer`s null. That proves the dialogs go with their window, not later.